The MCP server keeps the tool names in two places that must agree by hand: the tool list advertised to clients, and the chain of name checks that runs each tool. On every tools/call the dispatcher also rebuilds the entire list as JSON just to check whether a name exists. The small helpers that read a member or a string member from an incoming JSON value are copied in more than one file. The list of tools should be the only place each tool is declared. The dispatcher and the tool runner should both rely on it, so that a new tool cannot be listed without being runnable, or runnable without being listed.

Today `llamar_herramienta` reads `name` and `arguments` from the params. It then calls `mcp_lista_herramientas()`, which builds every tool row as JSON, and walks the rows comparing each `name` string to find out whether the tool exists. If the tool exists, it calls `mcp_herramienta`. That function holds its own chain of `if (nombre == "tolvani_...")` branches, and it ends in "Herramienta desconocida" when nothing matches. So the same ten names are written twice, the existence check costs a full rebuild of the schema JSON on every call, and nothing in the type system keeps the two places in step. This file also defines its own `miembro` and `texto_de`. The tools file has near-identical `miembro` and `miembro_texto`.

The fix I want is a catalogue built from the tool list: each row carries its name, its JSON description and a pointer to its handler. `fila` then returns a `HerramientaMcp` instead of bare JSON, and every row names its handler next to its schema, for example `herramienta::guia` and `herramienta::validar`. For that, the tool functions leave the anonymous namespace and move into a `herramienta` namespace with one shared signature taking the root path and the arguments. `guia` has no use for the root, so it gains an unnamed path parameter. The catalogue is built once and exposes `mcp_buscar_herramienta(nombre)`. `mcp_herramienta` looks the tool up and calls `h->manejar` inside the same try/catch, which keeps the behaviour of turning an exception into a failed result. I prefer this to keeping the list and the dispatch separate and adding a test that compares them. The catalogue makes the mismatch impossible instead of only detectable, and it drops the per-call rebuild.

In this file, the dispatcher's existence check becomes a single call to `mcp_buscar_herramienta`. An unknown or missing name still produces the -32602 error with the same message text. When `name` is absent or not a string, the lookup is done with the empty string, as it is now. The empty string must never match a tool, and it won't as long as no row has an empty name. `mcp_herramienta` keeps its own unknown-name result, because other callers may reach it without going through the dispatcher.

For the JSON helpers, I move `miembro` and `miembro_texto` into the JSON reader header as inline functions, include that header here, and delete the local copies. `texto_de` calls become `miembro_texto`. The two old versions got the string pointer slightly differently, one with `get_ptr` and one with `get_ref`, but both return null for a non-object container or a non-string member, so callers behave the same. The tools file also drops its `texto_errno`. Whether anything there still uses it needs a check before I remove it.

Tests should pin down a few things. Every name in the advertised tools list must be found by the lookup and must run its own handler, not some other tool's. An unknown name must return the -32602 error through `tools/call`. A `params` value that is not an object, or a non-string `name`, must still be rejected the same way. `tools/list` output must be unchanged, including the order of the tools and their annotations. An exception thrown inside a handler must still come back as a tool error rather than ending the server.